When the demo-school seed is refused partway through, for example because its lookup rows already exist or the scale is invalid, it must return a readable error naming the problem and leave the database exactly as it was. The seed's per-area transaction handling should match the rest of the project.

Today inTransaction opens a transaction with db.transaction(), runs the work, calls db.rollback() on any exception, and commits with db.commit(). A failure to start or commit becomes a SeedError built from db.lastError(). It works, but it is a hand-rolled copy of what TVxTransaction from platform/transaction.h already does. I want the seed to use that type. A failed StartTransaction still becomes a SeedError with the area name and transaction.lastError(). Rollback on an exception from the work is probably left to TVxTransaction's destructor, which I still need to confirm, and Commit throws EVxException carrying the driver's text. With that, QSqlError is no longer needed here.

A commit failure now arrives as EVxException rather than SeedError. I need to check that fillDemoSchool catches it and turns it into the returned error string. A test should run the seed over a school that is already seeded. The first area fails on its first row, so the error should mention TSex_Sesso and the TSit_Situazioni count should not change. Scales 0 and 31 should also return non-empty errors.